Reading content lists from large provider responses costs too much per child element. The content-detail and thumbnail readers build a list of every child node, copy each child's name into a fresh string, and check its type at runtime, just to compare names against a few fixed tags. The goal is to read these parts of the XML with little per-child overhead. The results must stay exactly the same: the same thumbnails in document order, text between elements ignored, and records dropped after a cancel.

Today `getThumbnails` and `getContentDetail` go through `readers::walkChildren`, which loops over `node->get_children()`. That call builds a list of every child, text nodes included. For each child, `getThumbnails` does a `dynamic_cast` to `xmlpp::Element`, copies `get_name()` into a `STRING`, and compares it against `kThumbnailNames` with `operator==`. Each `WMediaResource` is then copied into the result list. None of this changes what is produced. It only adds allocations and conversions for every child of every entry.

The shared walker and `isElementNamed` are moving to raw libxml2 through the `kvxml` helpers. The walker follows `next` pointers and hands the visitor a `kvxml::Child` for element nodes only. This file has to follow that change. Both lambdas take `kvxml::Child`. `getThumbnails` drops its own element check because the walker now does it, and reads the name as a `const char*` through `child.name()`. `isThumbnailName` then takes a `const char*` and compares with `strcmp`. I could keep the `STRING` overload and convert, but that brings back the copy I want to remove. Element names cannot contain NUL, so a byte comparison up to the terminator matches the old equality. Passing `child` on to `getThumbnails` and `getEntryContent` relies on `Child` converting to an `xmlpp::Node*`. That conversion, and the `const char*` overloads of `getEntryContent` and `setUID`, still need a look. The finished thumbnail is moved into the list, not copied.

Edge cases I care about: whitespace text between thumbnail elements must still be skipped. The cancel flag is still read before every child, text nodes included, because the walker checks it before the element test. `cancelledAfterWalk` must still clear the list. A test should feed a `thumbnail` block with all listed names plus an unknown tag and whitespace, and check the order, URLs and UIDs. It should also check that a cancel raised mid-walk yields an empty list, and that `getContentDetail` still picks up thumbnails only from elements named exactly `thumbnail`.